The test sources do not match what the project's code formatter produces. Trailing comments in one layout test sit at different columns, and other tests wrap long lines and place operators inconsistently. Reformatted sources would let a formatting check pass cleanly and keep future diffs free of unrelated whitespace noise.

In the TinyLayout test RecordsFromOffsetZeroSizedByTheirUtf8Path, three consecutive createDirectory calls carry trailing comments about record sizes. The first two comments start two columns earlier than the third. The third call, with the escaped path "/ab\u4e2d\u6587\u540d", is the longest of the group. The formatter aligns consecutive trailing comments to a single column, so the first two need two more spaces to line up with it. The comment text stays unchanged, and so do the "11 bytes: 32-byte record", "12 bytes: 48" and "six characters, twelve bytes: 48" notes.

I am running the formatter over all the test files rather than hand-editing this one spot. Elsewhere it rewraps long ASSERT_TRUE and EXPECT_EQ calls and moves "+" to the end of wrapped lines. It also expands the one-line contains helper into a full body. None of this changes behaviour, so no new test is needed. The existing tests just have to keep building and passing unchanged, and re-running the formatter should then produce no further edits.